UcSingleLine, UcPastLong and UcFindLetter each keep their own item number and given text, and each writes its own setNumber, Clean and row layout. The copies are the same code and can drift apart. The shared behaviour should live in one place, and every item should still look and act as it does now.

Today UcSingleLine stores number_ and question_ itself. setNumber stores the value and calls ShowNumber, and setQuestion stores the text and writes FormatSolution(Question, Terminator()) into the box. Clean calls ShowOpen, resets Counted and clears txtPresent_. ShowLayout calls ShowOpen, places the number box by hand and calls update(). UcPastLong and UcFindLetter repeat the same pattern. I am moving number, the given text, Clean and the row setup into TypedAnswerItem. The base holds them as protected, and each item opts in with using-declarations, so only items that take a number expose one. A virtual ShowGiven lets this item keep showing the question cut at the terminator, where the base default shows it as the prompt.

UcSingleLine's Question and setQuestion become wrappers over Given and setGiven. I also adopt the answer line through AdoptAnswerLine and lay the row out with ShowRow. I need to check that ShowRow still repaints now that update() is gone. I also need to check that the base Clean empties txtPresent_ through the default one-line ClearBox. Tests should pin down that Question returns the raw text while the box shows the cut text. They should also pin down that Clean resets state and Counted but keeps Number and Question.